The search screen currently reaches into shared session state in ways that are being retired. Its help text comes from a central help-text table. Opening the screen rebuilds and stores a trend weight series that the search screen itself never reads. It also reads the selected person and height as raw public fields. The search screen should own its help text and stop rebuilding the trend series on open. It should read the person through the session's accessors, so each screen keeps only what it uses and the search screen no longer overwrites shared state.

Today SearchPanel::helpText forwards to helptext::cmdTaijyu(). showOpening reads the records, computes openingState with s_.person.Height, and then assigns s_.series = buildWeightSeries(records). relist passes s_.person.Height to runSearch, and readRecords passes s_.person.selected to s_.records.read. The series assignment is a side effect for the trend screen. TrendPanel is moving to its own series_ member, filled through LoadWeightSeries(Session&, WeightSeries*). That means writing into the session from the search screen has no reader anymore and probably no longer compiles once the field goes away.

I will move the help string into SearchPanel::helpText as a QStringLiteral with \r\n line endings, following what the calendar, trend and entry panels do. Then the core/help_texts.h include can be dropped. I am deleting the buildWeightSeries call outright rather than moving it, because the trend screen rebuilds its series itself on reload, so the weight_series include goes too. The person fields become s_.person.selected() and s_.person.current().height, matching how the other panels now read them. I still need to check whether anything else includes help_texts.h before deleting it, and whether Session still declares a series field.

The help wording has to be copied exactly, including the full-width brackets and the ※ lines, since users see it verbatim. A test should assert that helpText() returns that text. It should also check that opening and relisting use the current person's height for BMI-style results after a person switch. Finally, it should confirm that an unreadable file still shows the "記録を読み込めませんでした。" error and opens with an empty result.